The shared exchange block always opens under the fixed name "/tarno_jointc". That means tests, or a second pair of programs, cannot run beside a live pair without writing into its block. I want a way to point a process at a different block name from its environment, with the default left unchanged.

Today JOINTC() maps the object "/tarno_jointc" on first use, and that name is baked into the header comment and presumably into the implementation. open_exchange_block takes a name, so an explicit caller can already pick another block. But anything that goes through JOINTC() lands on the one fixed object. A test run or a second program pair on the same machine would then share, and overwrite, the fields of a running pair. Short of calling open_exchange_block with another name, the way around that today is to fall back on use_private_exchange_block, and then the two sides of a pair cannot see each other.

So I'll have JOINTC() ask exchange_block_name(), which reads TARNO_JOINTC_NAME and falls back to "/tarno_jointc" when it is unset. I prefer an environment variable to a new parameter because the pairs are separate processes that share an environment, and no call site has to change. Shared-memory names start with "/", so a value without one gets a slash prepended. I still need to decide how to treat an empty value, and I'll check the implementation file for other hard-coded uses of the name. The test should cover three cases: unset gives the default, a value with a slash is used as is, and "no_slash" becomes "/no_slash". It also has to unset the variable afterwards so other tests are not affected.